The culture chosen at startup, for example through -CULTUREFORCOOKING on the command line, never reaches the localized-text registry, so the engine's translated resources do not reload for it. Startup should make the culture switch reach the registry exactly once, without reloading twice.

Right now BindCultureSwitchHandler adds the registry's HandleCultureSwitched to CultureSwitched whenever a culture service exists. Nothing guards against a repeat call, so each call adds another raw delegate. I want FinishTextLocalizationStartup to bind before it switches to the requested culture, so the registry reloads the engine's resources. This function is probably also reachable from some other path, and a second binding would make every culture switch reload the resources twice. So I guard the bind with a process-wide static std::atomic<bool> and use exchange, which means only the first caller that finds a service actually registers. The flag is set only when Service is non-null, so a call made before the service exists still leaves a later call free to bind.

One edge case I accept: the static guard never resets. That fits the process-wide singleton registry. Tests that use their own registries are not affected by it. A test should pin down command-line parsing of the requested culture. The flag should match case-insensitively, the value should be cut at the first comma, and the previous command line should be restored afterwards so other tests are undisturbed.